When the audio server's frames run a few tenths of a percent off the host clock, the mixer's tempo does not fully make up for it, so beats drift from the session's time. The mixer should follow such rates accurately, while readings taken when the machine was busy still do not skew the fit.

The allowed rate deviation, kMostRateError, is 0.0005, which clamps any fitted slope more than 0.05 % from nominal. The comment justifying it assumed that sound card clocks sit within a few hundred parts per million. That holds for the card, but the server's frames can be 0.3 % off the host clock, so I widen the bound to 0.005 and drop that comment. The clamp then still catches wild slopes without cutting off real ones.

In fitClock, the outlier pass ANDs each reading's new verdict into the existing `kept` entry and compares the count against `wereKept`. So a reading that is already excluded can never come back, even when its offset is under `cut`. I think that is probably a problem once fits are no longer clamped. I will decide `kept` afresh from `off <= cut` over all `n` readings. The refit happens only when some readings drop out and at least half remain (`keptCount < n && keptCount >= n / 2`). The cut itself stays four times the median offset, with kLeastOutlierMicros as its floor.

The clockRate test should use a 0.3 % rate with ±800 µs jitter and periodic 300 ms late replies. It should check microsPerFrame within 1e-4, bpm within 0.02, and each beat heard at the session's time.